The network root in the folder tree is empty today. It has no expand button, and computers and domains load only from the cache. A user who opens the network, or a computer added under the expanded network, cannot browse the live shares on it. What is wanted: expanding a network node enumerates it live in a progress window that can ask for credentials. When a computer does not answer, its cached folders stay visible along with the cache date. Browsing the real network is a core purpose of the program.

Right now LoadNetworkRoot clears the network root and marks it Expanded, so nothing appears there. In FolderTreeViewExpanding, the NetRoot and ExpandedRoot cases call LoadCachedChildren only for cached or domain nodes. Every other node gets nothing. I am adding live network loading. I will keep it in its own source file so the tree code stays readable, and the main form's header declares the new members. These are connectNetwork, LoadNetworkChildren, NetworkDone (called when the expansion window finishes), offerCachedFolders, LoadFallbackChildren, showCacheDate, showsLiveShareFolder, N76Click, and the menu handlers for new folder, delete, branch expansion and the N6x commands. I am also declaring N24Click and fitDetailColumns, which widens the details columns that the font would otherwise cut.

The enumeration runs in a separate expansion window, TNetEnumForm, rather than blocking the tree. A slow host could stall the UI for a long time. The window can also ask questions: credentials, errors and information. Tests and benchmarks cannot answer those dialogs, so I am exposing a public NetEnumFormSetup callback. It is handed every new window before it starts, the same way ShowInformation and ShowInformationText are already replaceable. A benchmark can use it to replace ShowError, ShowInformation and AskCredentials and to watch for the window's destruction.

The main edge case is a computer that does not answer or refuses access. offerCachedFolders takes the error code and text and may fall back to the cache. The node gets a CacheFallback state, its expansion goes through LoadFallbackChildren, and ShowNode lists cached folders and the cache date for it. A test should expand a computer under the expanded network. It should check that the shares arrive as Share children, or that the window ends when the host is silent, and that the tree stays responsive throughout.